The benchmark that times a plain `find` run against our dataset scan and partition keeps its own private copy of the steady-clock timing helper. Other benchmarks probably carry the same few lines. We want every benchmark to time things with one shared clock and one shared elapsed-seconds helper. That way the measurements are taken the same way everywhere and nobody has to keep duplicates in sync.

Right now this benchmark includes `<chrono>` and defines a local `seconds_since`. That helper takes a `std::chrono::steady_clock::time_point` and returns the elapsed time as a double in seconds. `time_find` and `time_scan_and_partition` both capture their start with `std::chrono::steady_clock::now()` and pass it to that local helper. The same logic is wanted in other benchmarks, so I am moving it into a common bench header that provides a `Clock` alias and `seconds_since` in `orvane_data_processing::bench`.

In this file I include that header, drop `<chrono>` and the local function, and bring `Clock` and `seconds_since` in with using-declarations. The call sites then only change `std::chrono::steady_clock::now()` to `Clock::now()`. I keep the helper's name the same so the calls to it do not change. The shared `Clock` has to stay a steady clock and keep returning seconds as a double, or the numbers will stop being comparable with earlier runs. It's worth checking the other benchmarks for copies of the same helper and switching them over too. There is no behaviour to test. The bench target just needs to build, and a run should still print plausible timings.